Before GO!!!, the score table already sits loaded but hidden behind the start dialog, so remote actions such as "next match" or "score up" are accepted and change it. GO!!! then sets the table up anew, and those changes are misleading or lost. While the start dialog is open, every remote action should be refused with a clear reason. Reads like state and the schedule should still answer.

Today Api::run refuses non-State commands only when app.tableLoaded() is false. The table now loads before GO!!!, hidden behind the start dialog, so that check passes early. Actions then reach table::ScoreTable while the user is still in the dialog. That is wrong, because GO!!! sets the table up again. I'll add a second refusal right after the table-loaded one. It applies when the command is not State, app.startDialogLoaded() is true and app.startDialog().visible() is true. It answers 409 with "the start dialog is open; its GO!!! starts the match". Including the start dialog header gives access to its type.

I'll keep the check on the dialog's visibility rather than add a separate "started" flag. The visibility already says whether the user still has to press GO!!!. Guarding on startDialogLoaded() first keeps the check from touching a dialog that was never created.

The test should start the program without pressing GO!!!, then check several things. A POST of next returns 409 with "start dialog is open" in the body. A score-up is also 409, and T1's caption stays "0". GET /api/schedule still answers 200. After Command1 is clicked, actions work as before. The control page probably needs to tell the user the dialog is up and turn its buttons off.